When a window's opening reads or writes the hospital database and a statement fails partway, the window can still appear half-filled: a list left empty, a date never set, Save still enabled. The nurse then acts on an incomplete screen without knowing anything went wrong. I want every window in the station to handle this in one of two ways. Either it does not open and the nurse is told why, or it catches the failure itself, says so, and opens with nothing stored to act on. This should be checked across all windows together, so that a new window cannot quietly bring the problem back.

Many windows run database statements in Form_Load or on their first Activate. If one of those statements throws, the error escapes, but the window keeps whatever the load had filled in before the throw. Some windows also run Form_Load again by themselves, for example after a save to show what is stored now, and a failure there leaves the same half-filled state. The form runtime tests in the other files pin down the intended behaviour: a failed load, a failed first Activate, or a failed reopen() unloads the window and passes the error to the caller's event guard. An Activate on coming back from a modal window is not counted as an opening. What I need here is proof that every window in the station actually follows that behaviour.

I want one sweep over every window rather than a test per window, because the failure mode is the same everywhere and a per-window list would drift as windows are added. To make every statement fail, I drop every table in every database through a second connection from `db.openAnother()`, which is close to what the nurse sees when the server cannot answer. `frmFinal` is loaded first, because the task windows read its header. It is opened last, on its own, after it has been unloaded.

I cannot know ahead of time which windows read anything at opening, so I compare `statementsRun()` on the shared connection before and after each `ShowModal`. There is one wrinkle: the station picker, when it cannot open, lets the connection go along with `objSignOn`. A missing `objSignOn` therefore also counts as "this window read". For each reading window, unless it is a trap marked `saysWhy = false`, I expect a message to have been shown. Unless the window is a known trap, I also expect the registered driver never saw it shown and that it is not loaded afterwards. After each window I unload that window and anything it left open that was not open before. I clear the messages, rebuild `objSignOn` if it is gone, reload the main window if it went, and call `resetDischargeInstructionsMode()`, because the discharge order's opening leaves that mode set.

The traps need a table of their own, with the reason written next to each one. `frmFinal`'s reset carries on past lists it cannot read and names the lists left empty. Several list windows catch the error, say why, and switch the list off. A few windows, such as `frmPharmacyRequest`, `frmPHEntry` and `frmCSREntry`, read only the hospital settings, and by design they carry on past errors, since a setting not read is treated as off. Those are marked `saysWhy = false`, so no message is expected from them. A final check that at least 20 windows were seen reading guards against a sweep that silently exercises nothing.

Second, I want to stop windows from calling `Form_Load()` directly to refresh themselves, since only the reopen path closes the window when the opening fails. A source scan over `*.cpp` under the source directory is the simplest way to enforce this. It skips `platform/` and the files whose base name is a trap window, since those handle their own failures. The regex uses a negative lookbehind so that calls through an object, a pointer or a qualified base (`x.Form_Load()`, `->Form_Load()`, `Base::Form_Load()`) are not flagged, only bare `Form_Load();` statements. Each hit is reported as path and line.

Any window the scan flags, or any non-trap window that still opens after a failure, needs its own code changed. Most likely that means switching it to reopen() or having it rely on the runtime's unload. The new includes (EventGuard, SignOn, frmFinal, the discharge mode, HospitalDatabase and QFileInfo) support these two tests.